The end-to-end test helpers are duplicated across several files. The faults test and the soak program each carry their own copy of a /proc scan that finds the driver's process id by matching the -simbus socket argument in every process's cmdline. Both also have their own resident-memory reader. The faults test and another test each define an identical UDP audio-host helper class. Copies like these drift apart, and the /proc scan is slow and indirect when the test harness already started the driver and holds the process. I want one shared copy of each helper, with the driver's pid taken straight from the process the harness owns.

Right now the faults test file defines three helpers in its anonymous area. The first is driverPid. It lists /proc, keeps the numeric entries, reads each cmdline, splits it on NUL and returns the first pid whose argument after "-simbus" equals the pair's encoded socket path, or -1 if none matches. The second is rssKb, which parses the VmRSS line out of /proc/<pid>/status and returns kB, or -1. The third is AudioHost, which binds a UDP socket on the from-driver port, collects datagrams into `got`, sends to the port one above, and uses driverListens to probe that port with a DontShareAddress bind. The soak program has the same driverPid and rssKb. Another test has the same AudioHost, byte for byte.

The pid scan is roundabout. The harness's E2eProcess wraps a QProcess that it launched itself, so QProcess::processId already gives the pid. Searching every process on the machine by command line is only a reconstruction of something we already hold. It also depends on the driver being launched with -simbus and the exact socket path, and it could in principle match the wrong process. So I'm giving E2eProcess a pid() accessor that returns process.processId(), and both call sites will use pair.driver().pid(). It returns 0 when the process isn't running. The existing ASSERT_GT(pid, 0) still catches that, so the failure message can stay.

rssKb and AudioHost move into the shared e2eprocess support files, declared in the header and defined in the .cpp. The header now needs QUdpSocket because AudioHost holds sockets by value, and the .cpp needs QHostAddress. Their behaviour is unchanged: same parsing, same ports, same probe semantics.

One wrinkle is the soak program. It has its own class called AudioHost with a different constructor (it takes a shield index and computes the port as 20003 + 2 * shield) and different members like sentBytes, received and duplicates. If it includes the shared header, the two names clash. The soak version isn't the same thing, so I won't try to merge them. I'll rename it to SoakAudio and update every use in Shield, in run(), and in the tally loop. After that its own driverPid and rssKb copies can go, with the shared rssKb and the new pid accessor used in their place.

Things to check: the wrapped process really is the driver binary itself and not a shell or wrapper, because otherwise processId would report the wrong process's RSS. That probably holds, since the old scan found a process whose own cmdline carried -simbus, but the launch code should confirm it. Also, the headers in the edited files may include QDir or QFile only for the removed scan, so leftover includes can be tidied later. The shared definitions must not sit in an anonymous namespace in the .cpp, or they won't link.

No new behaviour is introduced, so the existing tests are the check. The audio-flood test and the endless-line test should still get a positive pid and a positive initial RSS, and memory should stay bounded as before. The soak should still report rssStart. A small useful check is that pair.driver().pid() is positive right after the pushed line is seen.